Compiling a large script keeps the syntax trees of every function body alive at once, so peak memory grows with the whole program. Compiling should hold only one function's body tree at a time, from source or from stored code, so big scripts compile within modest memory.

Right now CompileProgram takes the root from ParseProgram, and each function definition node carries its body as kid(1). CompileBody reads that body node for every function, so all bodies stay in memory until the whole program is compiled. A script is mostly function bodies, so that is where the peak comes from. I want each body parsed just before it is compiled and freed right after. I will not try to release subtrees from the full tree as I go, because the full tree would still have to be built first. So CompileProgram also takes the TokenList and, for each def, calls ParseFunctionBody(tokens, *def) to get a fresh tree, then passes it to CompileBody(f, body), which no longer uses f.kid(1).

The body is a NodePtr local to the loop, so it is freed at the end of each pass. Parsing again has to give the same tree as the first parse. A function body sits at the top level, so the parser can start at the body's position with depth zero. The header comment and the callers, including the NameSteps test, need to pass the tokens too. ParseProgram should probably stop keeping bodies in the defs, or the peak will not drop. A test should check that peak live nodes for eight functions stays close to the peak for one, both from source and from stored code, and that no nodes are still alive when compiling ends.